The shared data widgets (DatasetGrid, RecordNavigator, and their siblings such as SearchingList and PrintColumn) now live in the qel::widgets namespace. The form headers that use them still forward-declare them in the global namespace and declare member pointers against those global names. That leaves the forms referring to classes that no longer exist at global scope, so they no longer build cleanly. This form needs its forward declarations and member pointer types to name the widgets in their new namespace, as the other form headers do.

Today this header forward-declares DatasetGrid and RecordNavigator as plain global classes, next to the Qt forward declarations and WorshipPrintPage. The public members EventsNav, GroupsNav, PraiseNav and ElementsNav are RecordNavigator pointers, and PraiseEventsGrid is a DatasetGrid pointer, all spelled unqualified. With the real classes now inside qel::widgets, those global declarations name different, never-defined types. A .cpp that includes the widget header and assigns a qel::widgets::RecordNavigator to one of these members would then fail to convert, or find the name ambiguous.

I am wrapping each forward declaration in namespace qel::widgets where it already sits, and qualifying the five member types fully. Adding a using-directive or a global alias in the header would be shorter, but it would leak into every includer and hide the move. The header already writes qel::ui::EditableGrid and qel::ui::HistoryComboBox in full, so full qualification matches that. WorshipPrintPage and the Qt classes stay global. I am keeping the declarations in their present places rather than merging them into one block, so the ordering barely changes.

The matching source file probably constructs these widgets and passes them around. It still needs a look, in case it names them unqualified without a using-declaration. The same check applies to any helper signatures there that take a RecordNavigator or DatasetGrid. There is no behaviour to test, since the member layout and defaults of nullptr do not change. The useful check is that the form and its sibling forms compile and link against the namespaced widget definitions.